Some places copy text out of a string view with a raw memory copy of its pointer and length. A view that is empty may have no pointer at all, which makes that copy undefined. These copies, including empty values and missing prior records, should be well-defined.

Right now KeyWordsOf and the record comparison copy bytes with std::memcpy(dst, view.data(), view.size()). The sizes are right, but memcpy needs valid pointers even when the count is zero, and an empty std::string_view can have a null data(). In the comparison, b is probably empty whenever there is no before record, since the code passes nullptr instead of got in that case. So the no-prior-record path is exactly where a null source can reach memcpy. An empty written value can do the same.

I could add a size check before each copy, but std::string_view::copy already does the bounded copy. It copies at most size() characters from position 0, handles an empty view without touching the pointer, and cannot throw here. The destination sizes stay as they are. I'm not changing how large a view these buffers accept, so that deserves a separate look. A short comment on the a.written copy records why memcpy isn't used. Tests should cover an empty written value and a missing before record, ideally under a sanitizer, and check that the same and size fields come out as they do now.